When the package-level simulate and simulate_batch functions get a max_newton that is negative or does not fit in 64 bits, they pass on the host's OverflowError. They should raise a ValueError that names max_newton, gives the allowed range and shows the value passed, so the bad argument is obvious to the caller.

Today the package functions parse max_newton into a 64-bit unsigned count through the normal conversion. A negative or oversized Python int surfaces as an OverflowError with no mention of the option. The header note says Model.simulate keeps passing the OverflowError on, so I leave that path alone. I check only in the package entry points, right after argument parsing and before model_arg and the hold: in[9] for simulate and in[10] for simulate_batch. The helper calls PyLong_AsUnsignedLongLong only to probe the value. It returns true for null or non-int objects, so the existing conversion still reports type errors. Any non-overflow error is left set and returns false. An overflow is cleared and replaced by a ValueError naming the parameter, the range 0 to UINT64_MAX, and the repr of the object.

Edge cases: -1, 0, UINT64_MAX and UINT64_MAX+1. Bool is a PyLong subclass and passes the check. Tests should confirm that -1 and 2**64 raise ValueError naming max_newton in both functions, that 0 and 2**64-1 get past the check, and that a float still gets the TypeError from the conversion.